TLabel's behaviour is written inside the Qt widgetset file, so the Qt code carries everything about it. That includes keeping the caption, handling design properties, when the label fits itself to its text, and letting a size set in code stand until the text or font changes. Another backend would have to copy all of these rules, and they could drift apart. Only what truly depends on Qt should stay there: measuring and painting the text, and telling assistive tools about it. Labels must keep sizing, painting and announcing exactly as they do today.

Right now the Qt file defines TNativeLabel, a TNativeGraphic that holds the text as a QString, plus the font, flags and direction. Next to it sit TLabel's own members. Caption, SetCaption, FontChanged, AutoSize and FitToText reach into that native through NativeAs<TNativeLabel>. Even Caption reads the Qt string back and converts it. AutoSize decides whether to measure by checking the control's visibility and the host QWidget's isVisible, and otherwise sets FSizeStale. So the policy of the control and its Qt rendering are mixed together, and the same holds for TImage, TStatusBar and TRadioButton, which I am treating the same way.

My plan is to move those TLabel members into the shared control code and leave this file with a Qt object behind a narrow interface declared for stdctrls. That interface needs SetText taking a std::string, SetFont, TextSize returning width and height as ints rather than a QSize, and HostShown in place of the direct QWidget check. The shared AutoSize can then say "visible and host shown, fit; otherwise mark stale" without touching Qt. Showing still has to settle the size before the first paint. SettleSize is not something a native should call freely, so I go through a widgetset access helper, as the image and radio button now do for LoadStoredPicture and Toggled. Registration passes the Qt type alongside TLabel, so the shared constructor can build its native without naming Qt.

Some Qt-specific work moves into SetText. The NameChanged event that SetCaption raised belongs with Qt accessibility, so SetText sends it when accessibility is active and the label has no name of its own. It now tests Control->AccessibleName() rather than the native's QString field. SetText also invalidates when the control is visible. That way a caption change repaints even if fitting to the text leaves the bounds the same, instead of relying on a bounds change to trigger the repaint.

The accessible object asks for the name through label->Caption() instead of reaching into the native. This means the shared TLabel has to keep the caption itself, and it must come back exactly as set. The paint code reads the font color from Control rather than a stored TLabel pointer, and the FLabel member goes away.

Several edge cases must survive the move. Before any text is given, even an empty one, TextSize reports one average character width by the line spacing. An explicit empty caption measures as the real empty bounding rect. Right-to-left text flips both the alignment and the forced direction. A label whose window has never been shown must not load its font to measure: it stays stale until Showing, or until something else settles its size. A size set in code clears the stale mark and stands until the text or font changes. A designed Bounds is only a starting point and is followed by AutoSize. The TextSize out-parameters must be filled on both branches.

Tests should pin these down. The caption should round-trip, and an empty caption should differ from a caption never set. A label in an unshown window should report its text size once it is shown. SetBounds from code should hold until SetCaption or a font change resizes the label. Loading a design with Bounds and Caption should end at the text's size. The name event should fire on a caption change only when the label has no accessible name of its own, and the accessible name should fall back to the caption.